There is no way to update all parts of a multi-part play in one go. Users have to write each part's file by hand. We want one command, "Alle Teile aktualisieren", that writes every part from the current field values. Before anything is written, a single confirmation should list each part's source and target, flag any target that will be overwritten, and offer "OK" or "Abbrechen".

The window platform interface already reaches the window for message boxes, record choice, clipboard and the status line. It has nothing that returns the contents of the file list, and nothing that asks about several writes at once. The core logic for updating all parts needs both, so I'll add two pure virtuals. One returns the listed files in list order as native paths. The other takes the part targets and returns true only for OK; Abbrechen, Escape and the close box all give false. Making them pure rather than defaulted forces every platform to decide. A silent default of true could overwrite files without asking.

Every implementation then has to change. The Qt platform reads the list items' path role and shows a new dialog. The CLI scans its input directory and answers OK. The test fake records each confirmation and returns a settable answer. Tests should pin down that the part list arrives as sent, that a refusal writes nothing, and that listed files keep their list order.